The call-kill test decides that the waiting run's line is reachable as soon as a "line-1002.sock" file turns up in the scratch directory. A file that exists does not mean anyone is listening on it, so the test can move on too early and fail at random. It should wait until line 1002 really accepts connections.

At the moment LineWaits builds the path of "line-1002.sock" under Scratch() and polls with zqtest::WaitUntil until QFileInfo::exists reports the file. A socket file can appear before its owner starts listening, and it can be left over after the owner has gone. In either case the test goes on and places the call when nothing is there to take it. I want the wait to be on whether the line listens, not on whether a file exists.

The plan is a shared helper, zqtest::LineListens, in a new linelistens.h, which takes a line number and reports whether that line is listening. Other tests that poll for socket files probably want it too, so it should not be a private function in this file. LineWaits keeps its WaitUntil loop and only swaps the predicate, so its timeout stays the same. If Scratch and QFileInfo have no other users in this file, they may be left unused; I still need to check. The test should pin down that a call placed right after LineWaits returns true is actually taken.